The JSON line that dump-problems prints for each problem (type, seed, lesson lines, boxes A to E, correct letter) can only be produced from inside the tool's own source. Other code that captures a shown problem, such as tests, cannot produce the same line without copying the logic, and a copy could drift from the tool's output. The line should be available wherever a shown problem is captured, so that every user gets exactly what dump-problems prints. The --bench help text is also vague and should give more concrete throughput figures.

Right now the tool's source holds two file-local helpers. AppendJsonString quotes a string: it escapes quote and backslash with a backslash, and writes any byte below 32 or from 127 upward as \u00XX. JsonLine builds the record from a generators::ShownProblem and a seed. Boxes 1 through 5 are written as keys "A" to "E". A box beyond choiceCount is written as null. The correct letter goes last. Because all of this is local to the tool, nothing else can reproduce its exact format. The natural home is beside CaptureTestProblem, since that is where a ShownProblem comes from, and anyone capturing a problem will probably want it serialised the same way.

I am moving JsonLine into the generators namespace and declaring it in the header next to CaptureTestProblem. The declaration's comment gives an example line and spells out the escape rule. The header needs <cstdint> for std::uint32_t. AppendJsonString stays an internal detail in an anonymous namespace in the implementation file, which now needs <cstdio> for snprintf. In the tool, the call becomes generators::JsonLine(shown, problemSeed), and the tool keeps adding the newline itself. The output stays byte-for-byte the same. That matters because anything parsing dump-problems output depends on it.

I am also rewriting the --bench paragraph of the help text. It should give concrete per-type rates for release builds and the lower range for sanitizer builds, in place of "several thousand".

A test should pin down the JSON exactly. It should check a problem with fewer than five choices, so that trailing boxes come out as null. It should check text containing a quote, a backslash, a control byte and a byte of 127 or above, including \u007f and a high byte such as \u00e9. It should also check that the line has no trailing newline.